When keys are typed faster than the system's cycles run, keystrokes get lost. Another test's old comment reads "Two keys before the reader looks: only the last one is read", so a quick burst of typing drops characters. Every keystroke typed between two cycles should arrive as a key event, once each and in the order it was typed, so that fast typing is never silently lost.

The key-to-event test in this file already checks that one key at a time, including a Shift-JIS character, becomes event 512 in the next cycle. It doesn't cover a burst. The window-input tests elsewhere used to pin down that only the last of two quick keys is read, and that is now being turned into both being read in order. So this end-to-end test needs to show the same thing through the whole system. The file's tests share one test case because the system starts only once per process, so I'll add the burst to the end of the existing test rather than write a new one.

I'll press and type 36 characters, the letters plus punctuation that the earlier part of the test does not use, so their events can't be mixed up with the earlier ones. All 36 go in before any cycle runs. Then I run cycles, up to 200 of them, and walk the event list from g_event_head each time. I take the up-to-3 bytes at word_a as the key's text and record each EVENT_KEY whose text was typed and not already seen. Events may stay on the list across cycles, so deduplicating matters, and filtering on the typed set ignores stray keys left over from earlier. Finally I expect the arrived sequence to equal the typed one, which checks that nothing is missing and that the order holds. I need to include the algorithm header for std::find.